Condition commands reuse the `value` field of the command struct to say whether their target is an axis or an IO module. That overloading is confusing and easy to break if `value` is ever given a different meaning for other command types. Condition targets should be recorded explicitly and unambiguously.

Right now `classify` works out whether a condition's KinraID points at an axis or an IO module. It stores the index in `out.target`, then writes the axis/IO distinction into `out.value`, with a comment admitting the overload. `evaluate` later reads `e.command.value` back as `on_axis` to decide whether `target` indexes `axes_` or `io_`. So a field that probably carries a payload for other command types does double duty as a flag. That is fragile, and a reader has to know the convention to follow the code.

I'll give `Command` its own `on_axis` boolean, defaulting to false, next to `target`. Condition classification sets it, and `evaluate` reads it. The alternative of keeping `value` and only documenting it better still couples unrelated meanings, so a dedicated field is cleaner. Any other readers of `value` on condition commands need a look to confirm none depend on the old flag. A test should classify conditions against both an axis KinraID and an IO KinraID. It should then check that evaluation consults the right target type.